Several UI test fixtures start the program the same way. Each one runs the title dialog, clicks the Sapporo sheet (6441.dat) in the sheet-selection dialog and confirms it, and each keeps its own copy of that script. When the start-up flow or the click position changes, every copy has to be edited. The tests should share a single definition of "start on Sapporo" so they stay consistent.

In this file, two free functions drive start-up. TitleRuns execs the frmTitle dialog. ChooseSapporo clicks the frmStart dialog at QPoint(100, 150), which is sheet 6 and 6441.dat, then presses Command1 and returns 1. The fixture sets platform.scripts to those two before constructing frmSystem and calling StartUp. Other fixtures inline the same two lambdas. One re-selection test uses only the sheet-choosing step.

I'll move this into a shared support header, support/program_start.h. It will hold a function that returns the full start sequence, plus ChooseSapporo on its own so the reselect test can still use just that step. That means returning a script vector rather than a single helper. Callers can then push their own extra scripts onto it. Some fixtures write the default one-mesh sheet, and those can use a shared writer. This fixture writes a sheet with two meshes, 644142 and 644143, so it keeps its own WriteFile call. I also have to delete the local functions so they don't clash with the shared names.

The tests need no new assertions. Each fixture's StartUp must still succeed on the Sapporo sheet, and the expectations that follow should be unchanged.